A dataset whose underlying in-memory table was never opened, for example the description table when a data file has no description lines, should read as empty. Navigating to the first or next row should simply leave it at the end, with zero rows and no values. It should not misbehave.

Today JeuDonneesTable::Premier and Suivant probably pass straight through to the TableMemoire. On a table that is closed, such as memTableDescription when nothing was loaded into it, that navigation likely fails or asserts instead of reporting an empty set. Report code walks every dataset the same way, so a closed table has to look like an empty one. I'll have Premier and Suivant check table_.EstOuverte() and do nothing when the table is closed. I'm guarding here, in the dataset wrapper, and not in TableMemoire, because the dataset is what readers iterate. The table itself may rightly refuse navigation while closed.

The test builds a TableMemoire that is never opened, wraps it in a JeuDonneesTable, and calls Premier then Suivant. It then asserts that Fin() is true, that NombreLignes() is 0, and that Valeur("Texte") gives std::nullopt. Whether Fin, NombreLignes and Valeur already behave this way on a closed table still needs a check.